Recovery only works on images and devices that are a single bare volume. Given an image of a whole card, one with an MBR partition table and a FAT partition inside it, there is no way to recover deleted files from that partition. Users need to choose a partition by number on the recover command line, `--partition N`, and get their deleted files back from it.

In this CLI test file, ExpectAllRecovered builds a `recover` command from the image path, the output folder and `--mode`, and nothing more. So there is no way to pass a partition choice through it. The measuring side is gaining a partition field on SourceChoice. Its tests expect a partitioned disk image to measure as Raw without a choice and as FAT16 with partition 1. They also expect the volume offset to be 1 MiB. Asking for a missing partition, or for any partition of an image with no table, fails. The CLI needs an end-to-end test that the `--partition` flag reaches that code and that the offset is applied when files are read back.

Rather than writing a second helper, I'll give ExpectAllRecovered an optional extra-arguments string, defaulting to empty, and append it to the command. Existing callers stay as they are. The new test runs deletion mode on an "mbr" card with " --partition 1" and expects every deleted file recovered and playable. That card probably still has to be added to the card-generation set, with deleted files inside its partition. The test pins down that the recovered output begins with the original bytes, which would fail if the partition offset were ignored.